When one of the driver's SQL functions fails, its error message can quote the offending operand. Under row rights, that operand may be a value from a row the user is not allowed to read. The error should still say what kind of failure happened and which function or operator failed, named as the caller wrote it (CONVERT, not the rewrite's internal name), but never quote the value. Callers should also be unable to call the rewrite's internal helper functions by name.

Right now a function reports failure through the engine's error string. That string is the kErrorMarker "KX#", the OLE DB number in eight hex digits, a colon, and then free text. The connection reads the number and passes the rest through untouched. That text is all the connection gets, so it cannot name the failing function unless it shows the whole message, operand included. I will have each function end its message with a separator character and its shown name. The name reaches the function through the user-data pointer that registration already supports, via a table mapping KX_ names to caller spellings, such as KX_LOCATE to CHARINDEX and KX_ADD to "the + operator". The connection splits at the last separator (rfind). An operand that happens to contain the unit-separator character therefore cannot move the split, because ours always comes last. Under a reader it builds a neutral text from the number and the function name. A timeout gets its fixed message.

The rewrite's helpers share the KX_ prefix, so I will make that prefix reserved, with case ignored. Whatever checks the caller's text needs a look to refuse that prefix even when the name is written in brackets, in a different case, or as dbo.Kx_Add. Tests should pin each driver function and operator against a hidden operand. Each call must either be refused or fail without quoting the value. KX_CONVERT, [kx_convert], dbo.Kx_Add and KX_ROW_READABLE must all be refused.